When there is no printer and the sheet is offered as a PDF, the save dialog opens in the documents location even when that folder does not exist. The dialog then starts somewhere useless. It should open in the user's home folder in that case, and in the documents folder otherwise.

In OfferPdf I set dialog.initialDir straight from QStandardPaths::writableLocation for DocumentsLocation. That call returns a path whether or not the folder exists, so on a home without a Documents folder the dialog is told to start in a directory that isn't there. I'll put a small helper next to OfferPdf that returns the documents path when QDir says it exists, and otherwise QDir::homePath(). That keeps the decision out of the dialog setup, and it could be reused if other save dialogs want the same default. I won't create the missing folder. Making directories the user never asked for is worse than starting in their home.

The test should control HOME. I'll point it at a temporary directory and create Documents inside it. The first dialog must then start in that Documents folder. After removing Documents, a second attempt must start in the temporary home itself. The test restores HOME right after the second attempt. It no longer needs QStandardPaths, only QDir.